When the user has made the status-item panel short, for example at the minimum height, opening an event for editing does not show the whole editor. Its counter, Cancel and Save buttons can end up below the visible part of the list and can only be reached by scrolling. The panel should grow while an editor is open so the editor can be seen whole, and it should return to the size the user chose once editing ends. If the user drags the panel while it is grown, that new size should be the one kept.

Today the popover's height comes from the user's drag or the stored size, clamped between kMinHeight and maxHeight(). show() works out placedFrame_ from the click point or centres it, and the window is moved to that frame when it is mapped. A short panel therefore stays short whatever it is showing, so an editor opened low in the list cannot fit. There is also no record of whether the panel opened above the click point or below it, which matters when its height changes.

I want a temporary height: growToFit(height) clamps the height to the limits, remembers the user's current size, and resizes if the panel is lower than that. endGrowing() restores the remembered size. While grown, minHeight() returns at least the fit height, so a drag cannot shrink the panel past the editor. I considered simply calling setContentSize from the controller. That would lose the user's size, and didEndResizing would store the grown size. Keeping fitHeight_ and userSize_ inside the popover keeps both of those under its control.

Resizing has to keep the anchored edge. I record placedAbove_ in show() as whether the placed frame ends at or above the point's y. When I resize through resizePlaced, a panel placed above shifts its origin so the bottom edge stays put, and any other panel keeps its top edge. The new frame is then clamped into the work area and the window is moved if it is mapped. This only makes sense under X11, where the code places the window itself. A second growToFit call must keep the first userSize_ and not overwrite it. A drag that ends at the height it started from must leave userSize_ alone. A drag that changes the height becomes the new userSize_, and in that case I let didEndResizing store it as usual. When the panel is grown and no drag happens, nothing is written.

Tests should cover three placements: under the item, above a low point, and centred. Each should check that the right edge stays, that the X server agrees on the position, that minHeight() and clamping reflect the fit height, and that endGrowing() restores the original frame with nothing stored. They should also check that a request over the maximum is capped, and that a drag made while grown survives endGrowing(). The main view controller still needs to call growToFit and endGrowing around editing, and its scrolled-into-view tests should now expect the whole editor even at the minimum height.